The program keeps no settings between runs. Nothing is read at start and nothing is written on close, so whatever the user chose is lost each time. Settings should load from an INI file on start and save back on close. A number that has been handed out should be stored at once, so that a crash cannot hand it out a second time.

Right now main builds the Qt dialogs, the sound backend and the link choice, then passes them to TfrmMains. The window has no store at all. I'll give Services a SettingsStore reference, kept in settings_, next to dialogs and sound. main then has to create an IniSettingsStore at kardo::DefaultSettingsPath(), alongside the other services, and hand it in. I'm injecting the store rather than letting the window open a file itself, so the test fixture can point it at a temporary file. By default the fixture creates an empty KARDO.ini in its own directory, the way the installation does. The shipped-database bench can also pass a prepared file.

FormCreate writes the defaults, then loads the stored values. It still forces SoundON to true afterwards. FormClose saves. OperationControl also saves whenever a number is used. Load and save problems go through Inform as information boxes. The store has to outlive the window, which a local declared before window gives in main. Tests should pin three things: defaults are written into an empty file, stored values come back on the next start, and a used number is on disk before close.